The preferences loader turns away a file larger than 1 MiB only by the size the file reports before it is read. After that check it reads everything the file gives. A file that grows after it was measured, or one of the kernel's files (which report size 0 whatever they hold), can therefore pour an unbounded amount into memory. Loading should never take in more than about 1 MiB. A file that turns out to hold more should be refused with the same kind of stderr notice as an oversized file, fall back to the defaults, and leave memory unchanged.

Today PrefsClass::Load first checks TooLargeToBeOurs on the file's reported size. It then opens a TextInputStream and calls ReadAll, which loops on read in 64 KiB chunks until end of file, whatever size the file had at the start. The size check is only a hint. A symlink to /proc/self/maps stats as 0 bytes but yields whatever the kernel produces, and a file being appended to can outgrow its measured size. Either way the loader reads without limit.

I don't want to add a separate counting loop inside Load. Instead I'll give TextInputStream a bounded Read(count) that shares one helper with ReadAll, where npos means unbounded. The helper never asks read for more than what is left, so it stops exactly at the count even when the count falls inside a chunk. Load then asks for kMaxFileBytes + 1. If it gets more than kMaxFileBytes, the file holds more than 1 MiB, and I can tell this without ever reading past that extra byte. In that case Load prints the "holds more than 1 MiB and was not used; the defaults are used." line and returns false before mPrefs.Load touches memory. Read must raise IOException on a closed stream just as ReadAll does. The header comment on Load also needs to say the file is read no further than 1 MiB, rather than not read at all.

For the stream I'd test a range of counts over a file of about 200 KB: 0, 1, exactly 64 KiB, a bound inside a later chunk, exact size, size plus one, and npos. Each case should check that the rest follows via ReadAll, that a read at the end returns empty, and that a read after Close throws. For prefs, the prefs file should be a symlink to /proc/self/maps. I'll first grow that file past 1 MiB with many alternately protected page mappings, and assert that its size reads 0. Then I'll check that Load returns false, stderr holds the exact message, a previously Set value survives, and the symlink is left in place.